Today a world diff marks a changed competition only as a whole, "changed competition <id>", with no field detail. Making a change package then refuses every competition difference. Users who adjust a league's or cup's settings (money, sizes, dates and the like) in one world cannot see what changed, and cannot carry those settings to another world in a package. Diffs should list competition differences field by field. Packages should carry changed settings of a country's existing league, relegation and pool nodes. Ids, links, kind, level, teams, calendars, fixtures and instructions must stay untouched and be refused clearly.

Right now DiffWorlds walks the competitions with MergeByKey<CompetitionId> and calls WholePart for any pair that is not SameAs, so the diff entry has no fields. IsPatchablePart does not list "competition", so MakePatch puts every such entry into the error text. The patch applier has no stage for competitions and falls into Problem("this part cannot be changed by a package"). With CompetitionFields() now existing in the exchange field table, I can build competition diffs the way the other parts are built: fill m_aFields with DiffFields(CompetitionFields(), x, y) and record a TRecordDiff by hand.

Not everything a node holds is in the field list. Work lists are kept while pools are generated, for example. So two nodes can differ even when no field differs. In that case I set m_bBeyondFields, but only for Changed entries whose field list comes out empty, so the diff still reports the node. The generic suffix "(and its lists or competition data)" reads wrong for a competition, so DiffToText prints "(beyond its fields)" for that part.

Which entries a package can carry needs its own rule, and I keep it in one predicate, CarriesCompetition. Both MakePatch and the applier's StageCompetition use it, so writer and reader agree. Only Changed entries qualify, because packages do not create or delete nodes; the league editor makes and links them. The country from CompCountry must be between 1 and LAST_COUNTRY_SLOT, since international stages are rebuilt at load. The type must not be COMP_ROOT. Every field must be found by FindExchangeField and must not be a key field. Non-competition entries pass the predicate unchanged. MakePatch's error message gets longer and names what is excluded.

When staging, I first check that the key parses back to the same text with IdToText, so malformed ids are refused. I then look for the live node among CountryCompetitionNodes(..., {COMP_LEAGUE, COMP_RELEGATION, COMP_POOL}). These are the same nodes the export table lists, so a package can only touch what the country's file keeps. I stage on a Clone held in a shared_ptr, and I re-clone for each change so a failing Fields call leaves the earlier staged state intact. That matches how countries are staged.

For the commit I considered swapping the staged clone into the registry. I rejected that because the registered node carries its place and links. Instead I copy field by field onto the target found by world.Competitions().Find(id). I skip key fields and fields whose m_fnApplies says the node lacks them, and I write only values that differ, with checkRange false as the country commit does. Setters go through accessors, and a league's size also reshapes its fixture list, so writing only real differences avoids needless reshaping. Errors there are ignored, since staging already validated with range checks.

Tests should cover several cases. Two worlds differing in one league field should diff to a Changed competition with exactly that field. MakePatch should succeed and the applied world should match. A difference in a key field, in a root, in an international node, or an added or removed competition should make MakePatch fail with the new message. A package naming a missing node, or one outside the kept list, should be refused by the applier. A malformed key such as one with leading zeros should be refused. A node differing only beyond its fields should print "(beyond its fields)" and not be carried.